The helper that turns a JPEG into one whose header claims a picture too big to decode lives only inside the compose tests. The window tests now need a page whose slot picture fails to decode, so the helper should be shared through the bookview test fixture instead of being kept private to one test file.

The compose test file defines TooBigToDecode locally, and that is its only reason to include algorithm. The function searches for the 0xFF 0xC0 frame marker, overwrites the height and width bytes with 0x40 0x00, and returns the stream. A new window test needs the same corruption applied to one slot's picture inside a built page. Copying the function into that file would duplicate it, so I am moving it into book_fixture, declaring it in the header with the comment that explains the 16384 by 16384 claim. I am also adding WithUndecodableSlot, which reads a slot's offset and size from the page's extent table and corrupts those bytes in place.

When I move it, I will stop it from writing past the end when the marker is missing. It returns the stream unchanged after EXPECT_NE fails. I will also note where height sits in the frame header. The fixture source then needs gtest and algorithm. The compose file drops both the local definition and its algorithm include, and its existing decode-failure test keeps calling the helper through the fixture header.